The scene benchmark keeps its own copies of numbers that the window already defines. The bench and strip sizes in layout units, the bench's half-extents for its coordinates, and the two background colours are all typed in by hand. If the control table or the scene's designed bench changes, the benchmark quietly measures a different picture from the one the window shows. The benchmark should take these sizes, coordinates and colours from the same sources the window and the tests use. It also has to keep building now that the drawing surface interface has grown.

Today the benchmark builds its own bench state. It sizes the bench at 8535 by 7695, sets the glass at 0.5, places the apex at the start and then turns to a scroll position. The `Pictures` helper resizes the two picture boxes from literal rectangles of 8535 by 7695 and 8175 by 855. It scales the bench with the literals -4267.5, 3847.5, 4267.5 and -3847.5, and it colours the boxes `Qt::black` and `QColor(192, 192, 192)`. `Floor` repeats the same scale literals on its capturing surface and the same two colours when it replays. None of these numbers is tied to the control table, so any change to the form leaves the benchmark behind.

The tests have the same problem. They are moving to a shared designed-pictures helper that reads the places of "Picture1", "Picture2" and "Label2" from the control table and uses shared background constants. I want the benchmark to read from those same places. Sizes come from `ControlNamed(...).place` through `LayoutToPixels`, and only `.size()` matters here, so the strip's offset inside the bench plays no part. The colours become the bench and strip background constants, converted with `ToQColor` where `Replay` wants a `QColor`. The scale comes from the state's own `HalfWidth` and `HalfHeight` rather than hand-halved numbers.

For the state I lean on a designed-bench builder that takes the glass ratio, calling it with 0.5, instead of repeating the init sequence here. That creates a naming problem. The local helper is also called `DesignedBench` and takes an int position. An int and a double overload with the same name would resolve, but `DesignedBench(98)` next to `DesignedBench(0.5)` reads as if both were glass values. I rename the local one to `TurnedBench` and have it call the shared builder and then `RotateToScrollPosition`. I considered using the test helper directly. It pulls in a `QLabel` and parents the strip inside the bench, which the benchmark does not need, and it lives in the testing namespace. So I keep the benchmark's lighter `Pictures` and share only the underlying sources.

In `Floor`, the order matters. The scale now depends on the state, so the state has to be built before `bench.Scale` is called, and both must come before the `RedrawScene` that records the shapes. In `Pictures` I build a separate state at 0.5 just to read the half-extents. That is cheap, and it matches what `Redraw` later draws with. I should check that the designed bench's half-extents really equal half of the "Picture1" place. If they differ, the coordinates would not match the box size, though that was an assumption the literals already made.

The surface interface now has a `Refresh` member that the benchmark's `Capture` must override. Capture records shapes for replay and has no repaint to trigger, so an empty body is right, like its `Cls` and `Visible`.

There are no assertions here, but the benchmark should still build and run. `Floor` should give the same shape counter as before, as long as the control table still holds the old sizes. A mismatch there would show that a value drifted. The guarantee that the window's geometry is what gets drawn comes from the tests using the shared helper.